When a serial port fails to open, the user gets only a generic "COM Port Open Error !!", and the log does not say which device failed or why. When an adapter is unplugged mid-session, a read cannot be told apart from a time-out. The open failure should name the device and the reason, with the system error logged. Callers should be able to see that the device has gone.

The comm device interface today has Open, reads, writes and Sleep, but nothing that carries why an Open failed. It also has no way to say whether a failed read or write means the device disappeared. A closed master pty, for instance, produces EIO or POLLHUP, which is different from a quiet line. I am adding three virtual queries with harmless defaults: OpenFailureText, OpenFailureSystemError and IsGone. Devices that cannot tell, such as simple fakes, then keep working and fall back to the one-line message. I prefer this to changing Open's return type, which would touch every caller and implementation.

The POSIX device and the fake both need to override these. The fake's Unplug and Replug will drive the tests. Gone should stay set through Close and through failed Opens, and clear only on a successful Open. Tests should pin the exact text "<path>: No such device", "Not a serial device" and "File name too long". They should also pin that a time-out leaves IsGone false, and that the log line uses the port name.